Natively, a module's resources can only be looked up as raw data by name. Nothing lets a caller walk a module's resources of a given type, list the languages of a numbered resource, or fetch that resource's bytes, as EnumResourceNamesA, EnumResourceLanguagesA and FindResourceExA do on Windows. Tools that inspect string tables and compiled forms need these portably. String tables matter most: natively they exist only as separate entries, so they must also appear as the Win32-style blocks. A portable way to delete a file is also needed.

Today FindRCData takes the InProcModule behind the handle and walks two sources: the module's own Resources table, then the linked list of nodes that AddResource prepends. It matches each entry's Name against the requested name with strcasecmp. It never looks at the resource type. It also assumes every entry has a name, so an entry identified only by a number would pass a null pointer to strcasecmp. String tables are kept apart from all this, as Strings entries with an Id and UTF-8 text, so nothing presents them as RT_STRING resources.

The interface now has to offer three calls: name enumeration, language enumeration and byte lookup by (type, id, language). All three need the same first step, which is to gather every resource of one type. I put that in a single helper, ResourcesOfType. It collects matching entries from the table, then from the added nodes, and for ResourceTypeString it adds synthesized blocks. FindRCData then filters on ResourceTypeRCData and skips unnamed entries, which also removes the null-name hazard. I considered having callers store string tables as prebuilt blocks. That would push the Win32 layout onto every module author, so I build the blocks from the entries instead.

A block follows the Win32 rule. Block number is Id / 16 + 1. It holds 16 slots, each a 16-bit count of UTF-16 units followed by the units, all little-endian. Slots with no entry are empty strings, so they come out as a zero count. The blocks are built once, cached through a new Blocks pointer on InProcModule and handed out by pointer, so the bytes stay valid while the module lives. That needs a Blocks field, plus Type, Id and Language on InProcResource, in the module header. The cached allocation is made with new, and I still need to check that module teardown frees it. The struct is defined outside the os namespace, under its qualified name, so the header only has to forward-declare it.

Windows orders a resource directory with names first, in ascending order of their uppercase form, then numbers in ascending order. DirectoryOrder mirrors that, using UpperName with ASCII-only folding. I use stable_sort so that, for equal names, table entries keep their place ahead of added ones. Then unique with SameName collapses one name held in several languages into a single callback. Languages for a numbered resource are sorted and deduplicated the same way. A type the module lacks makes the call fail with ENODATA, as the header says a module without any resource of the type should. A callback returning false only stops the loop, and the call still returns true. The name's text points into the resource's own storage, which satisfies the header's "valid during the call" promise.

RemoveFile wraps unlink and records errno in lastError on failure. The resource code needs <algorithm>, <array> and <map>, and RemoveFile needs whatever already brings in unlink, which probably includes unistd.h, though that include is worth confirming.

Tests should pin down the following. The exact bytes of a synthesized block: ids 0 and 17 land in blocks 1 and 2, and the other slots are zero-count. Mixed-case names are enumerated in uppercase order before numbered ones. A name present in two languages is reported once. Languages come back ascending. FindResourceBytes matches only on exact type, id and language, and returns false with ENODATA otherwise. A resource added through AddResource is found. FindRCData ignores an RT_STRING or numbered entry. A missing type gives false with ENODATA. RemoveFile deletes a file and fails on a nonexistent path.